When a check finishes and no search engine or metrics request got any answer, the window just shows empty positions and the run ends as if it had worked. The user gets no hint that every request failed, or why. The Yandex CY and Google PR fields also show a bare value with no reason behind it. The engine HTTP clients are set up twice, once in the window and once in the headless checker, and the two copies can drift. I want the user told when a run got no answers, along with the last error, and I want one owner for the clients.

Right now TfrRank builds its own HTTP clients in createClients. It makes one per engine plus HTTPCYPR for the metrics, all sharing IdCookieManager, and MSN gets HTTP/1.0. It maps Engine to client with a switch in engineClient. CheckRun never talks to the frame directly. It goes through a FrameRunHost adapter, and on stop it asks that host for each engine client and the metrics client so it can abort the busy ones. CheckerHost on the command-line side repeats the same construction loop, including the MSN special case. So the client list and the HTTP version rule are written twice. Nothing in either place counts whether any request actually got a reply.

The missing report comes from the same setup. The clients belong to the hosts, not to the run, so CheckRun has nowhere to keep a tally of answers and failures. I'm moving ownership into CheckRun as an EngineClients member and passing it to both EngineLookups and the metrics helper. Once that's done, startSteps can reset the tally, and ButtonClick can check answered() at the end. If nothing answered, and the run wasn't stopped, and it didn't already fail with an error, it calls the host's nothingAnswered with lastFailure(). The frame formats that through kNothingAnsweredMessage. The stop path becomes m_clients.abortAll(), which replaces the per-engine loop through the host.

I could keep the clients in the hosts and add counting to both of them. That would add a third copy of the bookkeeping, so I'm not doing it. With the clients gone, FrameRunHost is only a thin forwarder. I'm folding it into TfrRank: the frame implements processEvents, showMessage, showError, nothingAnswered, the button, caption and timer setters, setTimeText, setYandexCY and setGooglePR. CheckRun then takes *this. Prompts are parented to window() rather than the frame. ApplyProxySettings still exists, but it goes through EngineClients::applySettings so the GUI and the checker configure clients the same way.

The metrics now return a text plus an Outcome. setYandexCY and setGooglePR put the Outcome's detail into the tooltip, so a blank or zero value comes with its reason. declareProjectFileItems now receives engineKeys(), so the stored project items follow the engine table instead of a fixed list. Gauge reset now loops over kEngines rather than a separate reset order. That changes the order in which the gauges are zeroed, and I'll accept that.

There are a few edge cases. A user stop aborts every transfer, so nothing answering is expected then, which is why the stopRequested check matters. A real error already produces showError, so the report goes only on the else branch. When restoring properties fails, the message should not pop up while the frame is still being built. I'm keeping it in m_settingsProblem instead, and I still need to confirm where that gets shown once the window exists. CheckerHost drops its clients and applyProxySettings. Its cells gain rankWhy and countWhy, count handling follows engineRow().hasQueryCount rather than a Yandex check, and notAsked records why a cell stayed empty after the keyword turned out empty.

Tests should pin down these cases. A run where every request fails should end with exactly one nothing-answered report carrying the last failure. A stopped run should end without one. A failing run should get showError and not the new message. The tally should reset between runs, so one success in the previous run does not hide a fully failed run now. Stop should abort busy engine and metrics clients. MSN should still get HTTP/1.0. The CY and PR tooltips should carry the Outcome detail.